The full-graph and terminal-MST routines do work on every call that grows with the whole network, not with what they find. Before searching, each one sorts all of the network's edges into creation order and builds a hash map from edge to number. Even a small terminal set on a large network pays for that. The region bookkeeping in the tree search is also allocated for searches that never use it. I want these routines to cost less in time and memory. Their results must stay exactly as they are: the same edges, in creation order, without duplicates, with the same printed totals and joins.

Today `fullGraph` and `MST` both build an `EdgeNumbers` first. It copies every edge out of `network._edges`, sorts them by `EdgeOrder`, and fills an `unordered_map` from edge pointer to number. It then translates every search-graph entry into an edge number through that map. Marks are kept per edge number, and `marked` reads them back in creation order. All of that is proportional to the network, and it is rebuilt on every call. The search graph already knows each entry's edge through `_edge`, so the translation layer buys nothing except a fixed output order.

My plan is to mark entries instead of edges. The mark arrays become `graph._head.size()` long. `markPath` sets `mark[parentEntry(...)]` directly and no longer takes the numbering. At the end, a small `markedEdges` helper collects `_edge[a]` for each marked entry, sorts the result with `EdgeOrder` and drops duplicates with `unique`. Both entries of one edge may be marked, so the deduplication is needed. The output order stays creation order, and the sort now covers only the marked edges rather than the whole network. In `fullGraph` the per-thread union by OR still works, because every thread's array is indexed the same way. One thing I have to accept is the dropped `-1` guard. The old code skipped edges missing from the edge map and negative parent entries. Now a settled non-source node must have a valid `parentEntry`. That matches the header's contract, but I should still check `parentEntry` to make sure it never returns a negative value while `parent(v) >= 0`.

The MST link building also sorts and deduplicates. Today an edge between two regions is seen from each end that lists it, and a link is pushed each time. All links are then sorted by region pair, length and edge number, and only the best one per pair is kept. I would rather let the Prim heap do that selection. Each edge becomes one link, taken from its lower end, or from an inactive end when that end alone lists it (the skip is `k < v && _active[v]`). The link stores its `entry` and its `from` node. The far end is `_head[entry]`, so `to` goes away and `a < b` is no longer guaranteed. `join` already picks the other region with `l.a == r ? l.b : l.a`, so it does not depend on that order. The joins output uses `fromA` and is unaffected. The length is still summed with `min(v, k)` first, so it does not depend on which end produced the link.

With several links per pair in the heap, I need a final tie-break that reproduces "lowest edge number among equal-length links of a pair". I add the edge's `_serial` to `Candidate` after `region`. Provided `EdgeOrder` orders by `_serial`, the winner per pair should be the one the old dedup kept, and choices across pairs are unchanged. I should confirm that assumption about `EdgeOrder`. The heap may hold more entries now, but that costs less than a sort of all links.

Beyond this routine, `TreeSearch` allocates `_region` in its constructor for every search, including the per-thread ones in `fullGraph`. I would make it allocate lazily in `runFromAll` and have `addSource` write to it only when it exists. `SearchGraph` can reserve its entry vectors up front, and build `_arcs` with `push_back` instead of resizing and then overwriting.

Tests should check that both routines return the same edge lists and totals as before. The cases that matter are equal-length links between the same two regions, parallel edges, inactive nodes at region borders, and terminals that are unreachable. The output must be in creation order with no repeats. `fullGraph` must give the same result at any thread count. Stop requests must still end both routines with false.